The ISO writer now writes an arc in halves when no form of it stays within one last digit of the original. When such an arc is read back, it comes back as several arc moves instead of one. The unit writer's round-trip test compares the points it wrote with the points it reads back, and it fails on these arcs. It expects one point per written move, so the ends of the extra pieces look like points that should not be there. The test should still hold every coordinate to the last written digit, and it should accept an arc that comes back in pieces.

Today ExpectSamePath walks `want` and `got` together. Each wanted point must be within tolerance of the next got point on every axis. Failing that, it must fall together with the got point before it, which covers moves that rounding made zero and the writer left out. A split arc gives extra got points before the arc's own end, so the walk stops at the first piece end. The writer halves an arc at most three times, so an arc can come back in at most eight pieces.

I'll give the function a parallel vector of flags, one per motion point, telling whether that point ends an arc. A small helper, ArcEnds, builds it with ForEachRecord, using IsMotionKind and IsArcKind. This relies on MotionPoints walking the same records in the same order, which I should check. For each wanted point, the matcher then steps forward over got points while they are arc ends that do not match. It stops once it has stepped over seven points or the next one would run past the end of `got`, then tests the candidate. If it matches, it consumes all the pieces. Otherwise it falls back to the existing zero-move check.

I'm choosing this over the PiecesOf-style check the whole-program round-trip test uses, with centres, directions and sampled distance. The unit test only promises coordinates to the last digit, and skipping piece ends is enough for that. One edge case: a piece end could happen to lie near the next wanted point. The scan stops at the first point that matches, so it cannot run past the arc's own end, but it stops short of it if a piece end happens to match first. The single call site has to pass ArcEnds(again), and its tolerance, doubled for incremental forms, stays as it is. The test should keep failing on a genuinely misplaced point.